Music is synthesised with the system's General MIDI soundfont, TimGM6mb, and the synthesiser's memory use follows that file's size. The build can put a cut-down soundfont beside the game that holds only the instruments the pieces play. It is about a tenth of the size, so it needs about a tenth of the memory. The game should prefer that bundled soundfont when it loads and fall back to the system one otherwise. Music should still be turned off, with a named soundfont reported, when neither loads.

Today the AudioService takes a single soundFont string. playPiece hands it to api_->loadSynth on the sound thread, and on a non-zero return calls failMusic with NoSoundFont and that path. To support a preferred file and a fallback, I am changing the constructor to take a std::vector<std::string> of soundfonts, tried in order. It defaults to just kSoundFont, so callers that pass nothing behave as before. PlendorApp will pass programDir plus a new kOwnSoundFont name first, then the system path. The trying moves into a small loadSynth helper that returns on the first success. The module probably keeps the loaded synth and returns at once on later calls, so repeated playPiece calls stay cheap. That is worth confirming in the module.

Once every candidate has failed, the fault should name the last one. The last one is the system soundfont the user is most likely to fix, and naming one file keeps the message shape unchanged. An empty list has no name to give, so I pass an empty QString there and do not index the vector. The existing test that constructs the service with a single missing path now needs braces around that path. It should still pin down that a missing soundfont is reported once and that the music goes off. A further test could check that a missing first entry falls through to a loadable second one.